Several test files each carry a hand-written copy of the same temporary-directory helper, differing only in name prefix and small extras. Fixes or improvements to one copy don't reach the others. Test code should share one helper while each file keeps its own recognisable prefix.

In this maintenance test file, `TempDir` is a private class. It builds a `qzmaint.XXXXXX` pattern under `fs::temp_directory_path()`, calls `mkdtemp` and throws `std::runtime_error` if that fails. Its destructor calls `fs::remove_all` with an error code, and it exposes `path()`. The schema, provider and corpus tests repeat this with their own prefixes, and the copies have drifted. Only the corpus one deletes copying, which matters because a copy would remove the folder twice. Only the provider one has `file(name)` and lacks `path()`.

I plan to move this into one `qz::testing::TempDir` in `support/TempDir.h` that takes the prefix. It should offer `path()` and `file()` and be non-copyable. Each file keeps a thin local `TempDir` deriving from it and passing its prefix, such as "qzmaint". That way the test bodies stay untouched, which is simpler than rewriting every use to pass a prefix.

The test support build setup probably needs a look so the new header is found. The existing tests already exercise the helper. A small check that the folder exists and is gone after destruction would also help.